On an edge beam, the left side carries no slabs, but its hidden slab-field inputs can still hold values from a project file or an earlier entry. Those stale values can reach the calculation, the report or the slab-type check. They should have no effect at all, so results depend only on what is really entered.

Today the only test for whether a side carries slabs sits inline in SlabsOnBeamAnalysis::setUp. There it sets SlabSidePresent when the two beam spacings of that side add up to more than NoSlabSpacingSum. Other parts of the program need the same question answered. The run setup has to stand the loaded side in for the empty one, the report's input half has to decide which slab fields to print, and the unlisted slab-type check has to skip the empty side. Each of those would otherwise repeat the spacing sum, or read SlabSidePresent before setUp has filled it. So I am declaring SideCarriesSlabs(m, side) beside SlabBearingWidth and making setUp use it.

I am also adding SideSetAside. It is true only when a side has no slabs and the other side does. When neither side carries slabs, nothing is set aside, which matches how the cast-top level falls back to both sides. Both functions take ProjectInputFields, so they work before a run. Tests should cover a left side with spacings of 0 and 0 next to a loaded right side, two empty sides, and a sum just at the limit.